When a file has more than one media data box and a box between them changes size, the boxes move by different distances. The writer applies a single shift to the chunk offsets, so some offsets end up wrong. The pass should refuse to write such a tree rather than produce a corrupt file.

PrepareWrite::Visit(MediaDataBox&) remembers the last media data box in mediaData_. The writer adds one shift, from GetMediaDataShift, to every chunk offset. That works only if every media data box moves by the same amount. If 'moov' sits between two 'mdat' boxes and grows, the first box stays where it is and the second moves forward. One shift cannot be right for both. Today nothing notices this, and CanWrite still returns true. I will compare each box's move, GetWriteOffset minus GetOffset, with the previous box's move, and set incomplete_ when they differ. That reuses the existing refusal path instead of adding per-box shifts to the writer. The comparison has to wait until the visit has set the box's write offset, so I will do it in a small scope guard's destructor. That covers every return path in the visitor. The comment on CanWrite also needs to mention this case.

The test should show both cases on the same tree. While 'moov' keeps its 8 bytes, both boxes stay put and writing is allowed. Once 'moov' gains a MovieHeaderBox, with copyFlag cleared on both boxes, NeedsCopy should be true and CanWrite should be false. The first box, which has no predecessor, must never trip the check.